Sorting a list from a given position currently carries entries through a chain of swaps, and the key of every entry is computed, including entries before the starting position that are never reordered. For lists of large records this wastes time. The sort should produce exactly the same order as the selection procedure, leave the prefix untouched, and move each entry only a fixed number of times.

Today selectionSortFrom computes key(entry) for the whole list, asks selectionSwaps for swap targets starting at from, and then applies each swap directly to the records with std::swap. A record that keeps getting displaced moves once per swap, and for heavy T that cost dominates. Keys for the entries before from are also computed only to be ignored. I plan to compute keys only for list[from..] and call selectionSwaps on that tail with a start of 0, so the returned positions become relative to from. Instead of swapping records, I replay the same swaps on a plain vector of indices, which gives the final permutation cheaply. Then each record is moved once into a temporary vector in that order and once back into list[from + i].

Replaying identical swaps on indices keeps the result exactly what the procedure yields, including how equal keys end up ordered, which matters because callers rely on matching the procedure and not just on ascending order. The early return when from is at or past the end stays. A test should compare against the old swap-by-swap result with duplicate keys and a nonzero from, confirm the prefix is unchanged, and check that key is no longer called on prefix entries.